The demo telemetry source reports no world position for the car, so a track map has nothing to draw when running the demo. Each demo frame should place the car on a closed track line consistent with its corners, so that map features work without a game running.

Right now DemoTelemetrySource::read fills in speed, pedals, gear, rpm and lap distance from demo_pedal_shape, but it leaves the frame's position unset. The demo is meant to stand in for a real game, so a track map fed from it stays empty. I want a loop whose bends sit where the demo's corners are. Then the car's position follows from lap distance alone, and the map stays in step with the braking and coasting the pedal shape already produces.

I'll use the shared TrackShape. The sim car and the synthetic test laps take the same route, so I won't write a separate path generator here. A free function demo_track_shape(track_length_m) builds the shape: one bend per entry in CORNERS, 90 degrees each, which gives four quarter turns that close the loop. Each bend is centred slightly before its corner point, on the braking zone. The DemoTelemetrySource header declares the function, so a reference lap can build the same line. The source keeps a TrackShape member built once in the constructor. One thing to fix along the way: the member initializer calls demo_track_shape before the constructor throws on a non-positive length, so I should check how TrackShape itself handles a bad length.

Tests should pin down a few things:
- a frame's position matches demo_track_shape at its lap_distance_m;
- the shape at distance 0 and at the full track length coincides, so the loop closes;
- the net turn is 360 degrees.